Disks served by a user-space SCSI target on the loopback host (tcm_loopback) come out with no bus type, because their sysfs device path names neither ata nor usb. This happens even when the target stands in for a drive behind a SAT bridge. Tests that use such a target to emulate a USB or SATA drive therefore cannot reach the code paths that depend on the bus. I want a way to tell the tool, per SCSI host driver, which bus its disks should count as. The setting is the ZORV_SCSI_HOST_BUS environment variable, written as DRIVER=sata|ata|usb entries separated by commas. A malformed value should be reported and should not be silently ignored.

Today Sysfs::busType resolves <root>/block/<name> and strips the resolved root prefix from the result. It then returns whatever busTypeFromDevicePath finds in the remaining path. A loopback disk sits under tcm_loop_0/tcm_loop_adapter_0/host5/..., so nothing in that path names a bus, and the answer is 0. The device itself is fine. The problem is that the only evidence the code uses, the path, says nothing here.

I will add a fallback that is keyed on the SCSI host's driver. Its proc_name under <root>/class/scsi_host/host<n> identifies tcm_loopback reliably, whatever the adapter numbering. Matching on host number would not hold up, because that number changes between boots. A general override for any disk is also out. The path should still decide whenever it names a bus, so the fallback runs only when busTypeFromDevicePath returns 0 and the configured list is not empty. When no list is given, nothing is read from class/scsi_host at all. To find the host, I walk the components below the root and keep the last one that isNumberedComponent accepts as "host". If there is no host, or proc_name cannot be read, the result stays 0. One trailing newline comes off through getline.

The mapping is held in a new vector given to the Sysfs constructor, and it comes from LinuxPortOptions. makeLinuxPort(error) fills it from the environment. The parser splits on commas and skips empty parts. Each part needs a driver name that passes plausibleName, which rules out values like "../x", and a bus of exactly sata, ata or usb. On failure it puts the offending part in quotes in the error and leaves the output vector untouched, because results go into a local list first. Empty text gives an empty list. The header also needs <vector>, and this file needs <fstream>.

The tests should pin down several things. A loopback disk gets the configured bus. A SATA disk keeps its path-derived bus even when its own host driver is mapped to something else. An unmapped SAS host stays at 0. A Sysfs with no mapping returns 0 for the loopback disk. The parser tests should cover a mixed list containing an empty entry, empty input, and each bad form: a missing '=', an unknown bus, an empty driver, a path-like driver, and a trailing bare entry. For each bad form, check that the error is quoted and the prior contents survive.